Small text helpers are duplicated across the shell sources. This file keeps its own private routine that encodes a code point as UTF-8. Another module keeps its own copy of the routine that loads LF-separated SQL text into a query. Each copy can drift from the others. Behaviour must stay exactly the same, including the UTF-8 upper-casing of text.

In this file an anonymous-namespace function, PutUtf8, turns a char32_t into one to four UTF-8 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. Its only caller here is UpperCaseText, which decodes each sequence by hand, runs QChar::toUpper, and writes the result back through PutUtf8. I am deleting the local copy, adding the include "shell/Utf8.h", and calling AppendUtf8 from that header instead. AppendUtf8 has to keep the same branch limits and bit masks, and I still need to check that it does. Otherwise the upper-cased output changes, and so do the code points the decoder already lets through.

In the same pass I am removing a duplicate SetLines. One module has a file-local copy of it. The other has a copy inside an anonymous namespace, which I am moving out so the function has external linkage. I am also declaring it in the header next to SelectionSQL. The function clears query.SQL and adds one line for each LF-separated piece, and the final piece is added even when it is empty. Both callers keep that behaviour. A test should pin UpperCaseText on ASCII, two-, three- and four-byte input. It should also check that SetLines gives the right line count when the text ends with a newline.